The type that callers fill in before asking the ASP tier to run a page, `asptier::RunSpec`, is poorly named. It holds the concrete inputs of a single run: the page, query and form items, cookies, session, server variables, canned tables, a driver script and a timeout. "Spec" suggests a test specification or an expected outcome, which confuses readers next to `RunResult`. Rename it to `asptier::RunInput` everywhere it is used, so call sites read as "inputs in, result out". Behaviour must not change, and the existing tests should pass unchanged apart from the name.

Today `run` takes a `const RunSpec& spec` and reads everything from it. It reads `spec.page` to decide between converting an `.asp` page with `convertPage` and reading a plain code file with `detail::readPageFile`. It copies `spec.session` into the result and passes `spec.driver` through `normaliseCode` and `detail::rewriteForStubs`. It hands `spec.timeoutSeconds` both to `detail::runEngine` and to the "did not end within %1 s" message. `inputsFile` also takes the same struct and serialises the query, form, server variables, cookies, session and tables into records. It adds a QUERY_STRING server variable built from the raw query only when none is present, matching the name case-insensitively. None of that logic is wrong. The problem is only the vocabulary.

The object is a bag of request inputs for one engine run, and its partner is `RunResult`. Calling it a "spec" makes readers think it describes expectations, especially in test files where each test is itself a spec. `RunInput` says what it is and pairs naturally with `RunResult`. For the same reason I rename the local parameter from `spec` to `runInput` in both `run` and `inputsFile`. A plain `input` would clash in meaning with `in`, the path of inputs.txt and the QString being built in `inputsFile`. `runInput` is unambiguous next to those.

I considered leaving a `using RunSpec = RunInput;` alias so that old call sites keep compiling. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the callers all live in this project's tests, so I can update them in the same step. That means changing every test that builds one of these. The Run tests for round-tripping characters, redirect/end handling and the request collections each need it. So do the helpers `inEngine` and `request`, the login and debug page tests, and the end-to-end create checks. In all of them the local variable `spec` becomes `runInput` too, for consistency. The struct declaration itself, probably in the tier's header, needs the rename as well. I should also search for any other mention of `RunSpec` in comments or docs.

Because the identifier gets longer, some lines will be reflowed by the formatter. The `std::any_of` call that checks for QUERY_STRING wraps differently, and a few test initialisers re-indent. That is purely layout. The predicate stays a case-insensitive comparison against "QUERY_STRING", the records keep their order, and the fallback still uses `rawItems` of the query. I'll read the reformatted lambda once more to be sure nothing changed in its condition.

There are no real edge cases in behaviour, since nothing executes differently. The risk is a missed reference, which the compiler will catch, or a field renamed by accident while editing. I keep every field name as it is: `page`, `query`, `form`, `serverVariables`, `cookies`, `session`, `tables`, `driver`, `timeoutSeconds`. Only the type and variable names change.

For verification, the existing suite is the right check. The project must build with no remaining uses of `RunSpec`, and the Run tests, the page tests and the end-to-end tests must pass as before. Those tests already pin down the observable behaviour of `run` and `inputsFile`: characters surviving the round trip, redirect and `Response.End` stopping the page, and the combined Request lookup. No new test is needed for a rename.